The info CLI test spells out the expected report for each kind of file (16-bit mono, 24-bit 5.1, 20-in-24 with a settings file, plain float, RF64, BW64) as eight hand-padded lines per case. Each line repeats its label and the padding that aligns the values. That makes the table long and hard to scan. A change to a label or to the alignment has to be copied into every case by hand. I want each case to state only what differs between files, the values themselves, while the test still checks the exact same output text byte for byte.

Today each InfoCase in WhatAFileOfEachKindHolds carries a string literal holding all eight lines after the path line. Each line has two leading spaces, a label ("container:", "format:", "channels:", "sample rate:", "frames:", "channel mask:", "configuration:", "chunks:"), spaces out to a fixed column, the value and a newline. The labels and their padding are the same in all six cases. Only the values change. Even "none (a plain \"fmt \" chunk)" appears word for word in three of them. So a case takes eight lines of text where the real content would fit on two or three.

The fix is to build those lines from the values. I'll write a small helper at namespace scope, probably called InfoLines, that takes a vector of strings and pairs each value with the label in the same position. It emits two spaces, the label, spaces up to the value column and the value, then a newline. I'll use a string constant for the repeated no-mask value. The case struct keeps its `lines` member as a std::string, so the comparison code after the table does not change.

Now the padding. In the existing literals every value begins at the same column. "configuration:" is 14 characters and has one space after it, so label plus padding makes 15 characters. "container:" is 10 and has five spaces, which also makes 15. I'll pad each label to 15 - strlen(label), which needs <cstring>. The longest label is 14, so the count never goes negative. I considered std::setw and an ostringstream instead, but a plain string of spaces is shorter and easier to check by eye.

Edge cases. The helper indexes labels by the value's position, so it must never get more than eight values. Every case passes exactly eight, one per label. Passing fewer would just leave off the later lines, which is not how this test uses it. The escaped chunk list of the BW64 case, including the "\\x01x\\x5Cy" id and the quoted "fmt " names, moves over as a value string unchanged. The RF64 frames value, with its ", of which the file holds 2" tail, moves over the same way. The mask values keep their two spaces between the hex and the speaker names, because that spacing belongs to the value and not to the alignment.

The inputs stay as they are: the WavBuilder calls, the extra arguments, and the settings file for the third case. Only the expected text changes form. Elsewhere the WavBuilder's Fmt is being reduced to FmtTag and FmtExtensible. This test calls Fmt only as Fmt(1, 44100, 16) with the default size, so it should now route through FmtTag(1, 1, 44100, 16, 16). I'd still confirm that still produces the 16-byte chunk that the first case's expected "\"fmt \" 16" assumes.

What the test must keep pinning down is the program's exact output. For each case, the string the helper builds has to match the old literal byte for byte, and the aligned label column is part of that. I'll check that by comparing one or two built strings against the literals they replace before I delete the literals. After that the six cases read as what the file holds, and the layout is written down in one place.